The command-line `run` subcommand plays a batch at full speed and prints a summary, but the heavenly hands it finds are gone once the batch ends. Only the window writes them to a log file. I want `run` to take a `--log FILE` option. With it, every heavenly hand the batch finds is appended to that file in the window's own log format, carrying the batch's counts at that moment. Headless batches would then leave the same record as the GUI, and that record can be read back with the rest of the tooling. If the file cannot be written, the batch should still finish.

Today `RunCommand` parses a `RunRequest` (the batch options and a `json` flag), builds a progress bar, and calls `RunBatch` with the options, the interrupt flag and a progress callback. It then prints the totals as text or JSON. The batch produces nothing per hand. The only output is the final `BatchTotals`, so a hand found in a long run cannot be looked at later. The window already keeps a log through `TenhouLogFile` over a `TenhouLogTable`, fed from a `SimulationState`. I want the CLI to write exactly that format, not a new one.

So `RunBatch` needs a fourth argument, a `TenhouFindCallback` called with a `TenhouFind` for each hand. From the fields I use, that struct holds the hand, the run length, games, tenhou count, shortest and longest so far, plus run-start and found-at offsets in seconds from batch start. That part of the work is in the batch engine and still needs a look there. In particular I need to know whether the callback is called from worker threads. If it is, it has to be serialized before it reaches my appender, because `TenhouLogFile` is probably not thread-safe.

On this side I wrap the log in a small `BatchLog` class. It owns the table on the heap, since the table holds 1000 entries and is too big for the stack. It builds a `TenhouLogFile` on the path and remembers the wall-clock `std::time` when the batch begins. Each find becomes a `SimulationState`: the start header comes from `StartHeaderAt` at the run's start, the tile names, since count, total, tenhou, min and max are filled in, and the entry is appended at the find's own time. Turning offsets into `time_t` by adding them to the batch start is cruder than real timestamps, but it keeps the engine free of clocks. It also gives the same times the window would show. I considered having the engine call the log directly. A callback keeps storage out of the engine and lets `run` decide, so I went with that.

Failures matter. If `LastAppendResult` is not `Written`, I print one warning to stderr naming the file and saying the batch goes on. A `warned_` flag stops a flood of warnings when a batch finds many hands. The batch never aborts on a log error. For parsing, `--log` with an empty value goes through the usual `bad` usage error ("a file name is needed"). With no `--log` at all, `logFile` stays empty, the optional `BatchLog` is never built, and the callback does nothing.

Along with this, a `log` subcommand reads a file back newest first, and a `records` subcommand shows the store. Both are declared in the commands header and listed in the command table. That way a file written by `run --log` can be checked from the CLI itself.

Tests should pin down a few things. A seeded batch with `--log` appends one entry per hand found, and the counts in each entry match what the batch had at that hand. An existing file gets new entries after its old ones rather than being replaced. An empty `--log` value is a usage error. A path that cannot be written gives exactly one warning, and the run still exits with its normal summary. Without `--log`, no file is touched.